The list of features whose restore is known to differ sits inside the generated-restore test's ctest feature selection. That keeps it out of reach of other harnesses, such as a byte-driven fuzz run, which need the same set. Make that known-broken set shareable from the common harness header, so every harness gates the same classes and stays in step as restores get mended.

Today gated_features() in the generated-restore test returns a default Features when TALONCREST_GENERATED_ALL is set. Otherwise it switches off seven classes whose restore differs: observed_tokens, rate_limits, workflow_roots, dynamic_workflows, large_results, renewal and quota_patches, each with a note on why. That list is local to the test file. A fuzz driver fed by input bytes, which the generator is moving toward through ByteChoices and stopping once choices are exhausted, would have to copy it, and the copies would drift. I'm moving the list into the shared header, next to SeedReport and structural_difference, as an inline function that takes no environment input. The env override stays with the ctest caller, which now just picks between Features{} and the shared set.

The per-switch comments move verbatim so the "turn back on when mended" contract stays visible in one place. A test doesn't need to pin the list itself. The gated ctest run should still pass exactly as before, and setting TALONCREST_GENERATED_ALL should still enable every feature.